The rule for "which seal and tone images are visible" is written several times across the test helpers: in a test fixture class and as free functions in a shared header. Each copy loops over fixed bounds on its own. The copies can drift apart, and every place that checks the window's glyphs has to be kept in step by hand. One shared definition is wanted that every test uses.

Right now the fixture's Visibles walks seals 1 to 20 through c.Arreglo_de(sello) and keeps the images of one element that are visible. Tonos_visibles walks c.tono from 1 to 13. The shared test header has near-identical free functions that take a Controles. The duplication exists because neither copy lives on the thing it inspects. Both only read Controles' own arrays, so I am putting Visibles(int elemento) and Tonos_visibles() on Controles itself. There they span sellos_ and tono, skipping index 0, so the bounds follow the arrays instead of hard-coded limits. Here the fixture methods simply forward to c, so existing callers stay unchanged.

The header's free functions go away, and Como_el_motor switches to v.Visibles and v.Tonos_visibles. Invariantes also needs a look at how it uses them. The order has to stay seal order and tone order, because callers compare against single-element vectors. Tests should keep pinning exactly one large glyph, one centre glyph, one tone and four oracle glyphs for a calculated date.